The load reads one block of bytes from the first editable field to a fixed end, currently the minimum state file size. That end should instead follow where the editable fields actually stop. Then the read is no larger than needed and stays right if the field table or the minimum size changes.

Right now the read span starts at FieldSpanStart, computed at compile time as the smallest offset in EditableFields. FieldSpanEnd, though, is just MinimumStateFileSize. So the span's end is tied to a file-size constant and not to the fields. If the last field ends before that size, the read pulls extra bytes. If someone ever widens or moves a field past it, the read comes up short and the later field parsing probably goes out of bounds. I'll make the end mirror the start: a constexpr pass over EditableFields taking the maximum of offset plus width, which needs <algorithm> for std::max. I'll also reword the comment to say the bytes are read in one call.

Keeping it constexpr preserves the compile-time property the start already has. I still need to check the code that uses FieldSpanEnd. It probably checks the file size against MinimumStateFileSize separately, and that check should stay. A static_assert that FieldSpanEnd is at most MinimumStateFileSize is probably worth adding. A test should pin FieldSpanEnd to the furthest field end and confirm a minimum-size file still loads every field.